Two things in the rebuilt windows fall short. The user cannot shrink a window below its designed layout size, but it should shrink and simply clip its controls, which stay put. Also, the Help menu item on Form1 cannot be reached with F1, as users expect.

In the Window constructor, the client widget gets a minimum size built from twipsToPixels of the layout's clientWidth and clientHeight. That blocks the window from going smaller than its design. The controls are placed absolutely and keep their geometry on resize, so there is no reason for the floor: a smaller window should just clip. I drop the minimum and resize the client to the layout size instead, so it still opens at the designed size. A comment says the clipping is intended, so nobody adds the floor back. The menu loop creates actions from caption and name only, which leaves no place for a key. I give MenuRow a shortcut string, defaulting to empty, in Qt's portable text form. The loop applies it with setShortcut using QKeySequence::PortableText, so an empty string means no shortcut. Form1's Help row gets "F1".

The tests that checked minimumSize have to change. They should show the window, wait for it to be exposed, and check that the client's actual size matches the layout. Resizing should be tried both larger and smaller than the layout, and each time Label16 and Command10 should keep their geometry, as Command4 should when Form2 is made smaller. Form1's Help action should have the F1 shortcut.